The admin console's loopback-only restriction is documented, and probably applied, for changes only. Reading the console state should face the same gate. Requests carrying an Origin of "null", or coming from a page reached through a host name other than loopback, should be turned away. The console exposes SMS codes and recent requests.

The declaration comment on adminRequestAllowed says that only changes are limited: the Host must be loopback and, if the browser sends an Origin, it must be the same loopback origin. adminState returns switches, the notice, the update address, accounts, recent SMS codes and recent requests. If the read path does not go through the same check, a page in the browser could probably still fetch all of that. There are two Origin cases the comment does not rule out. One is the literal "null" origin, which the check might treat as absent or as matching. The other is a page whose host name resolves to loopback but is not itself a loopback name.

I will keep a single predicate for both reads and actions rather than adding a separate read check, so the two paths cannot drift apart. The comment must describe the new contract. The implementation needs a look to make sure "null" is rejected outright and that the Origin host is compared against loopback names, not just against the Host header. The router that serves the state also needs to call the check. Tests should cover a GET of state with a non-loopback Host, an Origin of "null", a mismatched Origin, and a loopback request with no Origin that is still allowed.